On Windows the file layer takes paths in the ANSI code page and opens them with the ANSI calls. A file whose name that code page cannot spell (say, Cyrillic or CJK on a Western system) cannot be opened or saved. Neither can a path longer than the classic limit of about 260 characters. The file dialog works around this with short 8.3 names, which not every volume has. Paths should instead arrive as UTF-8 and work for any name and any length. The existing guarantees must stay: device names are refused, only regular files are used, and saves are atomic.

Today every system call in this file that takes a path is the -A variant: CreateFileA for reading and for saving, GetFileAttributesA for the folder and read-only checks, ReplaceFileA for the atomic swap, and DeleteFileA for cleanup. The temporary sibling name is formatted with snprintf into a char buffer and appended to the folder of the target. Names therefore pass through the ANSI code page, and the system applies the MAX_PATH limit. The GUI side converts a dialog path with WideCharToMultiByte. When that conversion is lossy it falls back to GetShortPathNameW, which only helps if the volume keeps short names. The fallback does nothing for length.

The fix is to change the contract: paths are UTF-8 on Windows. I convert them to UTF-16 once at the entry points, ReadRegularFile and WriteFileSafely, and use the W functions throughout. If the input is not valid UTF-8, I report "no such file", the same message an empty path gets. IsDeviceName keeps working on the UTF-8 string before any conversion. Reserved names are ASCII, so the check is unchanged, and nothing is opened before it.

For length I considered always using the \\?\ prefix, or relying on the process opting in to long paths. The opt-in probably depends on a system setting I cannot count on. Prefixing everything would change behaviour for ordinary short paths. So I compute the full path with GetFullPathNameW, which also normalizes "/" and "..", something \\?\ would not do. I prefix only when the full form reaches MAX_PATH - 12, the folder limit, since creating the sibling in a folder must also work. A UNC path "\\server\share" becomes "\\?\UNC\server\share". Paths that already start with \\?\ or \\.\ are returned untouched. If GetFullPathNameW fails or reports a size mismatch, the path is left as it was.

WriteSibling now works on wide strings. FolderOf splits on "/" or "\". Once the target is in long form its separators are already backslashes, and the folder keeps the prefix. I run the temporary name through LongPathForm again. A short target whose folder plus the temp name crosses the limit then still gets the prefix, while an already prefixed one passes through unchanged. ReplaceFileW receives both names in the same form. The in-place fallback and the delete-on-failure paths use the same wide path, so "the file that was opened" is still the one checked by SameFile. OpenFailed also needs the wide path, so its GetFileAttributesW probe can still tell a folder from a denied file.

Outside this file, a small UTF-8/UTF-16 conversion helper has to exist under the win32 base code. The header comment describing paths must say UTF-8 on Windows. The GUI's path conversion can drop the code-page and short-name logic and simply convert to UTF-8. Any other caller that builds paths for these functions from ANSI sources probably needs a look, since it now has to hand over UTF-8.

Tests should pin down several cases:
- A read and a save of a file whose name is outside the ANSI code page, with its exact bytes round-tripping.
- A read and an atomic save of a file nested deep enough that its full path exceeds 260 characters.
- A target just under the threshold whose temp sibling crosses it.
- A relative path, and one with forward slashes, that becomes long.
- Invalid UTF-8 refused as "no such file".
- Device names such as "COM1" and "\\.\COM1" still refused as "not a regular file".
- A folder still reported as "is a folder".